The test suite writes its own description of each recording format. It spells out the code, the rate and the sample width by hand, for example {"2448", 48000, 3}. It then works out bit depth as sampleBytes * 8, and in places hard-codes 16, 24 or 48000. That copy can drift from the recorder's own definition of the codes, and the tests would not notice. The tests should get a format's rate, bit depth and byte width from the same definition the program uses. Then a test can only pass if the program agrees with the format code it was given.

The test helpers currently declare their own Format struct, made of a code, a rate and sampleBytes. Every test file builds literals such as {"1648", 48000, 2} or {"2496", 96000, 3}. The expectation helpers use that width in three ways. ExpectedStream takes bits = fmt.sampleBytes * 8 and chooses the clip threshold, 8388606 or 32766, by whether sampleBytes is 3. The meter and the Dbfs lines get the byte width. ExpectRecording checks the WAV header's bits against sampleBytes * 8 and decodes samples with that bit count. Some tests skip the struct and pass 16, 24 or 48000 straight to Source::Sample. So the table that maps a code to a rate and width exists twice, and a mistake in either copy would only show up as a confusing mismatch.

I plan to remove the test-side struct, include kit.h, and use the project's Format through FormatOf(code). Each test then names only the code string and reads rate and bits from the real definition. That Format stores bits, not bytes. Judging by how it is used, bytes() returns the container width. So wherever the helpers need a bit count, they should read fmt.bits directly instead of multiplying. Wherever they need a byte width, meaning the clip choice, FormatMeter and Dbfs, they call fmt.bytes(). The clip test still keys on 3 bytes versus the rest, so 16-bit and 24-bit formats keep their current thresholds.

Because FormatOf hands back a reference, the callers outside the kFormats array bind const Format&. The format list in the recording test becomes a list of code strings, each looked up inside the loop. The literal 16, 24 and 48000 arguments to Sample become fmt.bits and fmt.rate. The forward declaration of ScratchDir in the shared header can probably go as well, as long as nothing that includes the header still needs it. That is worth confirming. I also need to check that kit.h can be included from test code without pulling in main-program state.

Expected behaviour should not change. Every code the tests use, 1644, 1648, 1688, 1696, 2444, 2448, 2488 and 2496, should produce the same rate and width as before. The tests would then check it: the WAV bits and rate assertions and the sample-exact comparisons cover all six recording formats across every mode. If FormatOf ever disagreed with the numbers in a code string, those checks would fail.